Only the startup image gets an end-to-end check that it runs as a real child process and writes the expected report. The language image, built the same way, has no such check, so regressions in it can go unnoticed. It needs the same process-level check against its own expected report.

The runtime process tests launch a child executable in a temporary folder and check several things: it exits, the exit code is 0, no dialogs appear, and report.txt matches test::kStartupImageReport. Those expected reports live in a header named for the startup image alone. Now a second expected report, for the language image, has to sit beside it, so I am folding both into one header, startup/image_reports.h, and pointing the includes at it. This file and the built-image Windows test both need updating. That test is also becoming a loop over both image directories.

Here I am adding a sibling test, TheLanguageImageRunsAndReports. It mirrors the existing test: RunChild on QL_LANGUAGE_IMAGE_EXE with a 20000 timeout. That define probably still has to be provided by the build, so I need to check the build files. The test has to pin down four things: a clean exit, exit code 0, no dialogs, and a byte-for-byte match with test::kLanguageImageReport.